Two things about archiving are slow. Every record row carries its 32 KiB image, so a search or listing over the records drags those bytes along even though it never shows them. Adding files is also strictly one after another: each file is read, hashed and summarised, then a batch waits on the database, and neither overlaps the other. I want searches to read only the small record data, images fetched only when asked for, and adding a large folder to go faster. Cancel, progress, skipped and unchanged counts, and error handling should behave as before.

Today `Archive::add` walks `files` in a single loop. For each path it stats the file and compares size and mtime against `known`. If they differ it calls `rows::examine` and appends to `batch`, then calls `d->flush` once `batch` reaches `kBatch`, and once more after the loop. `flush` writes the image as the last column of `orvan_records`, and `Archive::image` reads it back from there. So the file work and the database work alternate on one thread, and every row in `orvan_records` is wide.

For the width, I'll give the images their own table, `orvan_images`, keyed by sha and referencing `orvan_records`. The record insert drops the image column and one placeholder. After it, a second prepared insert writes the image, but only when `numRowsAffected() > 0`. If another PC won the race for that sha, its image is already there, so skipping is right, and the insert still has `ON CONFLICT DO NOTHING` to be safe. `Archive::image` then selects from `orvan_images`. The schema change goes into the version-1 statements with `kImages` as a name. On PostgreSQL I'll set the image column's storage to EXTERNAL, since sample bytes compress poorly and compression would only cost time. Because this edits version 1 in place rather than adding a step, I still need to check that no archive of the old shape is out there. The test teardowns have to drop `orvan_images` too.

For speed, the obvious alternative is a pool examining many files at once. I'd rather overlap exactly two stages. One `std::async` task reads the next batch of files while the main thread flushes the current one. The connection stays on the thread that opened it, and memory stays bounded at about two batches. The worker is a lambda that captures `files` and `known` by reference, plus `cancel` and a copy of `d->idioma`, so it never touches `d`. Both containers are finished before the first task starts and are only read after that. The worker returns one outcome per file: the pending record, an unchanged flag, or a skip reason. The main thread turns those into `report.unchanged`, `report.skipped` and the batch, exactly as the old loop did.

Cancellation needs care. The worker stops early when `cancel` is set, so it returns fewer outcomes than its range held. After flushing, the main loop treats a short result, or `cancel` set, as cancelled and breaks. What the current batch already examined still gets archived, which matches the old behaviour, where the final flush ran after a break. On a flush error I return straight away. The pending future blocks in its destructor until the worker is done, and it is declared after `files` and `known`, so it goes first and its references stay valid. The only cost is some wasted reading.

Progress changes character. It is still called once per file with a count that rises by one, but only after that file's batch has been flushed, so it arrives in bursts. That is probably fine, and more honest, because a reported file is now really in the archive.

The tests should pin down that `image(sha)` returns the stored bytes from the new table. Re-adding a record another place already holds must leave a single image row. Cancelling mid-way must give a consistent, partial report. The server-dies-mid-index test stops PostgreSQL from the progress callback. Since progress now lags the writes by a batch, its `done == 300` trigger probably has to move earlier, to 200, so the stop still falls while batches remain to be written. The PgCluster argument building can also be tidied into a helper while I'm there.